TBComPort::OpenPort and TBComPort::ClosePort return a bool, but every failure already raises an exception, so the result is always true. Callers and tests read that result as if a false could come back. One form helper even guards its port settings behind the close result. This misleads anyone reading the interface and invites error handling that can never run. The wanted outcome: open and close report failure only by raising, and the open state is read from Opened(). Existing behaviour must stay as it is, including the early return when the port is already in the requested state.

Today OpenPort returns true at once when m_opened is already set. Otherwise it asks the backend to open, switches on the status, throws on the failure cases and rethrows if a settings step fails. Then it starts the event machinery and returns m_opened. On the only path that reaches that return, the port is open. ClosePort has the same shape. When the port is not open it returns true. Otherwise it lowers DTR and RTS, stops the event machinery, closes the backend, clears m_opened and returns !m_opened, which is always true. Failures of the lines or the abort raise instead. So the bool carries no information. The header comment even describes it as "True when open afterwards" next to a list of the cases that raise.

The cost shows up in the callers. OpenChosenPort wraps SetPort and SetBaudRate in `if (port.ClosePort())`. A reader can take that to mean a close can fail quietly and the new settings get skipped, when really the branch always runs or an exception leaves the function. The tests write ASSERT_TRUE(port.OpenPort()) and EXPECT_TRUE(port.ClosePort()). Those look like checks but cannot fail in any way that an exception would not already catch.

I could keep the bool and make it meaningful by catching inside and returning false. That would hide the message numbers the header promises (1, 2, or that of the failing settings step) and change the error contract for every caller. The exception is already the richer report, so I am making both functions void. The state stays readable through Opened(), which already exists. The early returns stay as plain returns, so opening an open port and closing a closed one remain no-ops without raising. The header comments need rewording to drop "True when open afterwards" and "True when closed afterwards" while keeping the list of raised messages and the promise that a failed open leaves the port closed and a failed close leaves it open.

In the same file, the block after StopEventMachinery holds SetDispatcher, the Notify* handlers for each line event, the error-flag translation in NotifyError, and NotifyWindowProc with its dispatch on the event code. I want that out of this file so it reads as opening, closing and properties. The event tests still depend on OnRxChar, OnTxEmpty and the error reporting through the dispatcher. So this code has to keep existing and keep being linked in wherever I put it, and that placement still needs checking against the build. Its behaviour should not change: replying before the notification runs, ignoring events once closed, dropping parity errors when parity is paNone, and routing exceptions to m_dispatcher->ReportError.

Every call site that used the return value has to be updated. OpenChosenPort becomes an unconditional close, set port and baud rate, then open. The Win32 and pty tests switch to calling OpenPort or ClosePort and then asserting Opened() or !Opened(). Any other caller that branches on the result will stop compiling, which is useful here because it points at exactly the places that relied on a meaningless value. A project-wide search is still worth doing.

The tests should pin down that Opened() is true after a successful OpenPort and false after ClosePort, including the close during a pending delivery and the close while the event thread waits. They should also confirm that a close and reopen still empties the input queue. A failing open should be shown to raise and leave Opened() false, rather than the function quietly returning.